The snapshot tests sit in a bare anonymous namespace. To use anything from the runtime they either spell out the full `ostravel::` path at each call or keep a long block of using-declarations at the top. Several other test files are being moved into their project namespaces so they can use names unqualified. This one should follow the same rule and read the same way, with no change in what the tests check. The point is readability and consistency across the test suite.

At the moment the snapshot test file opens a plain anonymous namespace and brings in runtime names one at a time. It has using-declarations for Box, Button, Control, Label, Millis, Program, Timer and Window from ostravel::runtime, plus screens::Game and sim::AutoplayClick. Even with those, the body still writes ostravel::runtime::Picture, ostravel::runtime::Colour::rgb, ostravel::runtime::Alignment::Centre, ostravel::sim::writeDump, ostravel::sim::autoplay and ostravel::sim::Outcome::Won in full. So the using list is incomplete and the file mixes two styles. The clock test and the level layout test are moving to a convention where the whole file lives in its project's nested tests namespace, ostravel::runtime::tests and ostravel::level::tests. I want this file on that convention too.

The fix is to wrap everything in namespace ostravel::runtime::tests, keeping the anonymous namespace inside it so the helpers keep internal linkage, and to close both at the end of the file. Inside ostravel::runtime::tests, unqualified lookup walks out through ostravel::runtime and then ostravel. That means every runtime name (Box, Button, Control, Label, Millis, Program, Window, Picture, Colour, Alignment) resolves with no declaration at all. sim:: and screens:: resolve as ostravel::sim and ostravel::screens. I can drop the whole runtime using block. I keep two short ones, for screens::Game and sim::AutoplayClick, because those names appear often enough that a prefix on each use would be noise.

I considered simply adding the missing using-declarations for Picture, Colour, Alignment and so on. That grows a list that has already drifted out of sync with the body, and it would make this file the odd one out next to the clock test's new layout. Another option is a using-directive for the whole runtime namespace. That pulls in the same runtime names the nested namespace does, and it hides where names come from just as badly. The nested-namespace form is what the sibling test files use, so it is what I'll do.

Edge cases come down to name lookup. Timer was in the old using list; once the list is gone it still resolves through the enclosing ostravel::runtime, so any use of it keeps working. A name in ostravel::runtime could collide with one in sim or screens, but I only reach those through explicit sim:: and screens:: prefixes or the two using-declarations, so nothing silently changes meaning. The gtest macros (TEST, TEST_P and the parameterised suite instantiation) work fine inside a named namespace, as the clock test shows. Still, I should check that the fixture and parameter types like SnapshotCase sit in the same scope as the instantiation. The printed test names should not change, since gtest names come from the suite and test arguments, not the C++ namespace.

Nothing outside this file needs to change because of it. Everything here stays internal to the translation unit. The other test files going through the same move, and the session tests moving to a shared rig, are separate work. I only need to watch for a header this file includes that now declares something clashing with a helper here, such as play or dumpNow. Inside ostravel::runtime::tests a local helper would hide an outer name rather than clash with it, but it is worth a compile to confirm.

No new test is needed, since behaviour is meant to stay the same. What pins it down is the existing suite. The round-trip cases, the mid-level-7 state comparison after scribbleOver, and the restores onto another game should build and pass exactly as they do now. A clean build with no new warnings is the main check that lookup resolved every previously qualified name to the same entity.